The clip-art WMF benchmark only times drawing a metafile that was parsed once before the benchmark loop: a first paint with caching off, and a cached repaint. Nothing measures the cost of parsing the file together with drawing it, which is what a document pays when it opens a page holding this picture. Please add a benchmark case that covers reading plus first paint from bytes already in memory. Disk I/O should stay outside the timing.

Today `clipArtWmf` loads the picture with `Metafile::load(clipArt(), ...)`, checks that `picture.data()` is over 100000 bytes, paints once outside the benchmark loop, and then times only `picture.draw`. The "first paint" row turns caching off and "repaint" allows it. The parse never happens inside `QBENCHMARK`, so a slowdown in the parser would not show up. I'm adding a `reload` column and a "read and first paint" row. For that row, each iteration builds a fresh `Metafile`, calls `loadFromData` on bytes read ahead of time, and draws with caching off. That times the parser and an uncached draw together.

I don't want to call `load(path)` inside the loop, because then file-system noise ends up in the timing. So the test reads the file once with `QFile` into a `QByteArray` and feeds every case through `loadFromData`, including the outer `picture`. The size check moves to the raw bytes, so the test still fails fast if the clip art is missing or truncated. Each case still does one untimed draw before the loop. Inside the loop I skip checking the return value of `loadFromData`, because the outer load of the same bytes has already been verified. The existing rows keep their meaning; they just get `false` for `reload`. Subtracting "first paint" from the new row gives a rough cost for parsing alone.